Searching is limited to a small find bar inside each code window. It can only search that one module, and it has no Replace. The workbench needs proper Find and Replace dialogs like the IDE's, opened with Ctrl+F and Ctrl+H, plus F3/Shift+F3 to step through matches and Shift+F2 to jump to a name's definition.

Right now each CodeWindow builds its own find bar in BuildFindBar. The bar has a line edit, Match case and Whole word checkboxes, Next and Previous buttons, and a close button with an Escape shortcut. ShowFind seeds the text from a single-line selection, and FindNext calls findFirst on the editor. The Edit menu routes to whichever code window is active. Because all of that state lives per window, a search can never cross modules or the project, and there is nowhere sensible to put replace.

Rather than growing the bar, I'm moving search to one finder owned by the main window. It reaches code windows through callbacks that return the active window, open a component's window, and give the active project. The menus call ShowFind(bool replace) and FindNext(bool reverse) through the command interface. So the header sheds ShowFind, FindNext, BuildFindBar, the bar's widget members, and the QCheckBox/QLineEdit forward declarations, and the .cpp drops its includes and the layout slot. GoToLine stays, and the finder will probably use it.

Tests should cover F3 and Shift+F3 with no text yet entered, searching when no code window is active, and moving into another module's window.